A per-read BED file of zero bytes is accepted by the BED check today. Only a calls BED of no bytes is refused. Tabix cannot index an empty file, so the per-read path fails later. It should instead be refused up front with the same "it is empty (0 bytes)" message, and the mbias program should report this before it tries to tabix-index the file.

Right now `refuse` treats a probe whose format is `empty_format` and whose compression is `no_compression` as bad only when `kind == BedKind::Calls`. The comment gives the reason: the calls reader opens files through a tabix index. The per-read BED is probably read through tabix as well, and the mbias program indexes the file before reading it, so a zero-byte per-read file gets through the check and then fails inside tabix. I will drop the kind condition so both BEDs refuse a file of no bytes. An empty BGZF file stays accepted, since the reader treats it as a file without rows. I will update the header comment to say "a file of no bytes".

For tests, the BedFileCheck case "empty.bed" (plain, per-read) now expects "it is empty (0 bytes)". The "empty.bed.gz" BGZF case still passes. In the mbias program test, I will add a "zero.bed.gz" made by copying the empty text file rather than bgzipping it. That pins down that the program gives the empty-file reason instead of a tabix failure.